Keys typed into the window reach the keyboard through a relay with its own thread, queue and shutdown handshake. Mouse events reach the page through a second relay of the same kind. Keeping two separate hand-offs adds threads and stop/drain rules. It probably also lets keys and mouse events arrive out of order relative to each other. The key input unit should keep only its conversion work: window key events into key records, and named keys into the events a keyboard gives.

Today KeyRelay owns a std::thread that waits on m_wake and pops records from a deque. For each record it takes the global lock with LockedScope and calls keyboard().keyEvent, unless stop() has set m_stopping. push never blocks. drain waits on m_idle until the queue is empty and nothing is delivering. stop clears the queue and then takes the global lock once, so it waits out any delivery under way. The destructor stops and joins. The page input header carries PageInputRelay, which is built the same way and is going too. Two independent threads mean a key and a neighbouring click can take the global lock in either order. They also mean every owner has to remember stop and drain at shutdown and in tests.

I am taking the relay out of this header and its source file entirely. I am not keeping a slimmed version, so the file is left with only keyRecordOf and keyPressEvent. The condition_variable, deque, mutex and thread includes go with it. I still need to find every place that constructs a KeyRelay or calls push, drain or stop and route those keys another way. I also need to check that nothing was getting those standard headers through this one. Tests that used drain to wait for delivery need rewriting. A test should probably pin down that a key and a mouse press sent one after the other are handled in that order, and that shutdown needs no relay stop.